The value-store tests spend a whole test case, with its own simulated full-disk file system and freshly opened store, on each narrow full-disk behaviour. The case where a header cannot be rewritten and the case where rebuilding the ASCII file on a full disk must keep the old file repeat the same setup almost line for line. I want related full-disk checks grouped into one scenario so the suite is shorter and easier to read, while every existing expectation about lost records, reported errors and file contents still holds.

Right now AHeaderThatCannotBeRewrittenLosesNoRecord builds a FullDiskFileSystem with a 1 << 20 budget, opens the store for 8 with one channel, appends a record while header rewrites fail, and checks EIO, one record and two lines in the ASCII file. RecreateOnAFullDiskKeepsTheOldAsciiFile then builds the same file system again, opens a store for 6, appends 50 values, shrinks the budget to 100, expects RecreateAscii to fail with ENOSPC, the old bytes to survive and no ".tmp" file to be left, and finally checks that a later append works and gives 52 lines. Both are about losing nothing when the disk misbehaves, so I fold the second into the first and rename it AHeaderThatCannotBeRewrittenOrARebuildOnAFullDiskLosesNothing. The surrounding suites are being tightened the same way.

Continuing in the same store means a few things must line up. Header rewrites have to be switched back on with FailHeaderRewrites(false) before the rebuild part; otherwise the appends could still hit the injected header failure and the rebuild could report that instead of ENOSPC. Every path now points at Asc(8) rather than Asc(6). The store already holds one record, so the loop starts at 1 and runs to 49, which keeps the total at 50 before the rebuild and lets the final line count stay at 52, matching the earlier two-lines-for-one-record count.

I keep the rebuild assertions as they were: RecreateAscii returns false, LastError is ENOSPC, the ASCII bytes equal the snapshot taken just before the budget drops, no temporary file remains, and after the budget is restored an append succeeds, showing the file was reopened. The header-failure checks stay first, so EIO is still observed before anything else sets an error.